When XDG_RUNTIME_DIR is set but names a folder that no longer exists, as with a stale environment, the runtime folder is returned as-is and every lock and socket placed there fails. The folder should be created, owner-only, so the program keeps working.

Right now runtimeDir returns XDG_RUNTIME_DIR untouched whenever it is non-empty. Only when the variable is empty does it fall back to /tmp/brivano-<uid>, run mkpath on it and set owner-only read, write and execute permissions. So a variable that points at a vanished folder, which is typical of a stale session environment, hands callers a path that does not exist, and anything that creates a lock or socket inside it fails. I want to keep honouring the variable's path, not switch to the /tmp fallback, because other code or processes probably expect that same location. So the early return should happen only when the folder exists. An empty variable still picks the /tmp name, and both the empty and missing cases then go through the same mkpath and setPermissions steps.

An existing folder named by the variable is returned untouched, so its permissions are never changed. A test should set XDG_RUNTIME_DIR to a missing path under HOME, check that runtimeDir returns exactly that path, that the folder now exists, and that group read and other read/write are off. It should then restore the saved variable.